The application server cannot tell callers apart: every request runs with the same rights and the history does not say who made a change. Registered users should be able to present their own token, be refused methods their role does not allow (with a message naming the needed role), and be named in the history. A cheap way to check whether the database still answers is also needed.

Today `Service::Handle` takes only the request, `Dispatch` goes straight from method lookup to reading arguments, and `Run` builds its `Db` from the session and dialect alone, so nothing knows who is calling. I want a caller to travel from the HTTP layer through `Handle`, `Dispatch` and `Run`. `Dispatch` compares the caller's role with the method's required role before any arguments are read, and `Run` hands the caller's name to `Db` so the history records it. The JSON overload of `Handle` defaults to the local caller, so in-process use and existing tests keep their meaning. The `Call` overload requires an explicit caller, because the HTTP path must always supply the authenticated one.

The service also needs a way to resolve a token to a user, and to report whether any users exist, since tokens are only demanded once someone is registered. A health probe that never throws fits here too. The HTTP server's `AnswerCall` and the in-process server must pass a caller. Tests should cover a refusal that names both roles, an allowed call, and the history recording the caller's name.